Read-only queries on generators can't be called through a const reference. A const KrvGen, or one reached from const code, can't have its size or name read, because get_Size and get_Name aren't const. Callers need these queries usable on const objects so they can take const references.

Right now KrvGen::get_Size and get_Name are virtual, non-const members. Each just forwards to impl->get_Size() or impl->get_Name(). Neither changes the object, but any code holding a const KrvGen& can't call them. That blocks passing generators by const reference, the same cleanup being done for packets, fields and cover queries elsewhere. Casting away const at call sites would hide the problem, not fix it. Marking the two queries const is the honest fix.

These are virtual, so every override in a derived generator must also gain const. Otherwise it stops overriding and quietly becomes a hiding overload. Marking the overrides with override makes the compiler flag any I miss. impl is probably a pointer, so calling through it from a const method is fine as long as the impl's own get_Size and get_Name accept that call. I still need to check those. A test should call get_Size and get_Name on a const reference to a derived generator and confirm the derived values come back.